Programs and plug-ins built against the hwtables library as a shared object cannot reliably use the table-registry records in the Framework namespace (decoded fields, stored keys, memory-store access, table records). Their type information and members are not marked exported, so they may fail to link or be seen inconsistently across the boundary. These records should be exported the same way as the rest of the public API.

Right now DecodedField, StoredKey, MemoryStoreAccess and TableRecord are plain structs with no visibility annotation. If the library is built with hidden default visibility, which is probably how it is set up alongside the plugin Export.h header, then anything a plug-in or client needs from these types (typeinfo, out-of-line special members) is not reliably exported. The same types are also passed across plug-in boundaries, since a TableRecord carries a source plug-in path, a FieldDecoder pointer, and the MemoryStoreAccess function pointers that return Brell::ErasedReader and ErasedShadow. Those Brell classes, together with PluginInfo, the load result types, OwnerFile, SlotTableSettings and TableModuleBase, are being marked HWTABLES_API too, so the registry types need the same treatment.

I will put HWTABLES_API on each of the four structs. I am not using a visibility pragma over the whole header, to match how the other headers do it. This header already names Brell types, and I still need to check that it includes platform/plugin/Export.h directly or reaches the macro through another include. A useful test is a plug-in built with hidden visibility that creates and reads TableRecord and StoredKey values and links against the shared library.